The test helper that checks many parse refusals at once only holds views of its texts and messages. Cases built at run time, such as long repeated inputs or messages assembled from parts, are awkward to pass inline. The helper should own its strings so such cases work directly.

Today `expect_refusals` takes an initializer list of a small `Refusal` struct whose two members are `std::string_view`. That works for literals. But when a case's text or expected message is a temporary `std::string`, the view points into an object the struct does not own. The temporaries probably last until the call ends, so this is likely not a real bug. Still, it is fragile, some compilers warn about views bound to temporaries, and readers have to reason about lifetimes inside a test helper.

I am replacing the struct with `std::pair<std::string, std::string>` and unpacking each case with a structured binding. The pair owns copies, so nothing can dangle. Braced `{"text", "message"}` entries still build the pair from literals, so existing call sites probably compile unchanged, though I should check them. I considered keeping a named struct with `std::string` members, but the pair needs no extra type. The extra copies don't matter in tests. The comment needs rewording, `<utility>` has to be included, and the `<< text` failure annotation and the "<parsed>" convention stay as they are. A test should pass a case whose text is built at run time, such as a long repeated string, and check that its message is still compared correctly.